The program lists addresses but cannot tell which one the traffic actually leaves by. When a VPN connects or a cable is pulled, the outgoing address changes and nothing says so. From the tray, the user cannot grab "my current address" without opening the window. The list also cannot hide interfaces that are down or the loopback.

Wanted:
- The tray tip puts the primary address of each family first.
- A tray notice tells where traffic now leaves when that address moves, even if no row changed.
- A tray menu item copies the primary address, IPv4's first, and is unavailable when none is known.
- A list-menu option shows only connected interfaces.

Today the tray menu callback is the bare `BuildTrayMenu`. `mnuTray_Click` only handles index 0, restoring the window. `ShowUpdate` hands the tray just the change lines through `Gather`, and just the rows and adapters through `ShowAddresses`. So nothing about routing reaches the tray. The feed side is being taught to read the routes and work out a primary address per family, exposed as `Primary()`, `PrimaryKeys()` and `TableUpdate::primaryMoved`. This file has to carry that to the tray and the menus.

For the menu, I want the copy item greyed when there is no primary address. That happens when the choice reads no routes, or no route is found. So `BuildTrayMenu` takes a flag. Because `OnMessage` takes a callable, I wrap the call in a lambda that captures `this` and asks `m_feed.Primary()` at the moment the menu opens. The click handler checks `Primary()` again rather than trusting the menu, since a read may have emptied it while the menu was up. It copies `front()`, which the feed orders IPv4 first, through `AddressText` and `asSetClipboardText`.

`ShowUpdate` passes `update.primaryMoved` to `Gather`, which now starts a burst even when the lines are empty, so a pure route change still yields a notice. `ShowAddresses` gets `PrimaryKeys()` so the tip can list those rows first. That call stays under `minimizeToTray`. The tip is only useful if the choice asks for routes; probably the `interfaces` flag is set in that mode, which `NeedsRoutes` includes, but that needs a look.

The connected-only option becomes case 9 in `mnuList_Click`, toggled through `Choose` like the others. The index must match where the list menu builder puts the item, and that builder still needs a look. While here, I fold the one-line `OnTimeChange` into the `WM_TIMECHANGE`/`WM_SETTINGCHANGE` case; it behaves the same. `BuildTrayMenu`'s declaration and any other callers must take the new parameter.

Tests should pin down these points:
- The copy item is disabled with no primary address.
- A click copies the IPv4 address when both families have one.
- A burst with only a primary move still produces a notice.
- Several moves of one family in a burst report only the last.
- Toggling connected-only drops down interfaces and the loopback.